Removing a card from the family storage is not all or nothing. The card's folder is taken away, to the trash or for good, in one step, and its relatives are then rewritten one by one to drop their links to it. If the program is killed in between, relatives are left naming a card that no longer exists, or the folder stays while some links are already gone. Removal should survive a kill the way a card save does: afterwards the storage is wholly as before or wholly as after, with every link two-sided.

Today RemoveCardLinks works out the relatives' changes with CardRemovalChanges and then calls SavePerson on each relative in turn, collecting failures as it goes. There is no journal, and taking the folder away is left to the caller. A save, by contrast, goes through CommitChange with a TStoreChange that is journaled, so ReplayJournal can finish it after a kill. Removal never got that treatment, which is why a kill at the wrong moment leaves half-done links.

I want one entry point that does the whole removal: work out the relatives' writes, journal them, run a caller-supplied takeAway that moves the folder to the trash or deletes it, and then write the relatives. Passing takeAway as a std::function<bool()> keeps the trash-versus-delete choice with the caller and still lets the journal wrap it. The alternative the code suggests is to treat the removal as a rename inside TStoreChange. But a move to the trash leaves the storage, and a delete is no rename at all. So I record the folder in a new GoneFolder field and carry it through EncodeJournal and DecodeJournal. The writes count only once that folder is gone. On replay, if the folder is still there, takeAway never succeeded and nothing should be written. If it is gone, the writes are finished. If takeAway returns false, RemoveCard returns nullopt and writes nothing. If it throws, the exception passes through and nothing is written either. In both cases no journal may be left behind.

Failures must keep their current shape. RemoveCardLinks returned TRemovalFailure entries naming the relative, its display text and the error text. Apply, however, throws the first write failure after trying every write. I give Apply an optional vector of index and text pairs so each failed write can be reported against the change's Writes and mapped back to the relative. The unread cards from CardRemovalChanges still have to be added to the result. RemoveCardLinks then becomes RemoveCard with a takeAway that just returns true. The header comment describing RemoveCard needs to say all of this. Callers that currently remove the folder themselves and then call RemoveCardLinks still need a look, since they probably want RemoveCard directly.

Edge cases: GoneFolder changes the journal format, so a journal in the old layout will probably no longer decode, and I should check how a decode failure is handled. Empty() tests only RenameFrom and Writes. A removal of a card with no relatives has no writes, so it may look empty, and I need to make sure the folder still goes in that case. A replay must not mistake a folder that never went for one that did.

For tests, I generalise the existing kill test into a helper, KillAtRandomMoments. It takes the operation, times it once on a fresh family, then kills a child process at random delays up to one and a half times that plus 200 microseconds. After replaying the journal it checks that the snapshot equals before or after and that no links are broken. The save test becomes one caller. A removal test is another, using a single rename of "Иван" out of the storage as its takeAway, which stands in for the trash.

A plain test pins down the refusal paths. A takeAway returning false gives nullopt, and one that throws TStoreError propagates it. In both, the snapshot is unchanged and no journal is left. A real removal with RemoveFolderTree returns an empty failure list, leaves "Сын" with no father, leaves "Жена" with only "Первый муж" as spouse, and has no broken links.